The program's icon is rebuilt from several resource images every time a window asks for it. Qt caches an icon's rendered pictures per icon object, so each new icon leaves another set of cached pictures behind for the rest of the run. The program should hold one icon for its whole run, shared by every window. A single 32-pixel image is enough, since panels scale it as they need. The application should set it directly, without first looking for a themed icon.

Today `programIcon` takes an `std::initializer_list<int>` of sizes and builds a fresh `QIcon`, adding one `:/icons/alarm-clock-N.png` file per size. `main` first tries `QIcon::fromTheme` with the desktop file's name and falls back to `programIcon({16, 32, 48, 64, 128, 256})`. Every call produces a new icon object. Because Qt keys its cached pixmaps by the icon, each of those objects leaves its own set behind.

I'll make `programIcon` take no arguments and return a `const QIcon &` to a function-local static built from the 32-pixel resource alone. Panels scale that image themselves, so the size list and `<initializer_list>` go. A static member or a global would also work, but a function-local static is built on first use. In `main` that first use comes after the `QApplication` exists, which a `QIcon` probably wants. `main` then calls `QApplication::setWindowIcon(programIcon())` and drops the theme lookup. Any other caller that passed a size list needs updating. The other sizes' resource files can probably be dropped from the resource list, but that still needs a look. While I'm in the header I'll tighten its comments, which run long: twips, `Control`, `gothicFont`/`dialogFont` and `readableWith`.

A test should pin down that two calls to `programIcon()` return the same object, by comparing addresses or `cacheKey()`. It should also check that the icon is not null, so the resource path is still right, and that it offers a 32×32 image. A window test could check that a new window's icon has the same cache key as the application's. That shows the windows share the one icon rather than building their own.